Replacing a file's contents claims durability, but the final folder sync after the rename can fail and the caller still gets ERROR_SUCCESS, believing the new file is safely on disk. We also have no way to check what happens when a step fails partway, such as a full disk at write time, a failed flush or close, or a refused rename. The caller should get an error whenever any step fails, including the folder sync. A failure before the rename should leave the old file intact with no temporary file left behind. Tests should cover a failure at each step.

Today ReplaceFileContents resolves the target through ReplacedFile and opens an exclusive temporary file beside it with OpenExclusiveFile. It writes the text with WriteAll, copies the old mode and, where possible, the owner, then fsyncs, closes and renames over the target. Any failure after the temporary file is opened, up to and including the rename, unlinks the temporary file and returns the translated errno. Once the rename succeeds, though, it calls a file-local SyncFolder that returns nothing and swallows both the open and the fsync failure, and then returns ERROR_SUCCESS unconditionally. So the one step that makes the rename itself durable can fail without anyone hearing about it.

The second problem is testability. Every step is a direct POSIX call, so a test cannot make fsync, close or rename fail on demand, and the cleanup paths go unchecked. I want each step to be a seam that a test can override. The plain approach is a small class, ReplaceSteps, with one virtual method per step whose defaults are the plain calls. The existing two-argument ReplaceFileContents keeps its signature and passes a default instance to a new overload that takes the steps. Callers stay as they are. I keep stat, fchmod and fchown as direct calls, because the tests I have in mind target the calls a full disk or lost device would break.

Error reporting has to stay consistent across the seams. CreateTemporary wraps OpenExclusiveFile, which reports through the last error, so its failure still returns GetLastError(). Every other step reports through errno. The new SyncFolder returns a bool and saves errno around its own close so the caller sees the fsync's errno, not whatever close did. I also restructure the tail of the function. Close failure only overrides the error if nothing failed earlier. A rename failure now sets the error and falls into the single cleanup branch that unlinks the temporary file. Only after a successful rename do I sync the folder, returning its translated errno on failure. The "." fallback for an empty parent path moves up front, so CreateTemporary and SyncFolder get the same folder string.

One edge case matters here. After a failed folder sync the new contents are already in place, and I cannot undo that, so the function reports an error even though the target holds the new text. That needs to be stated in the header comment, along with the promise that any failure before the rename leaves the old file untouched and no temporary behind. The header also gains the declaration of ReplaceSteps and the overload.

For the close step, the test override has to really close the descriptor before reporting failure. Otherwise the fd leaks and the cleanup check gets muddied. The production code calls Close exactly once, whatever the result, and never retries, which is what I want.

The test should loop over steps zero through five with a fresh temp directory each time, holding an old file. It forces one step to fail: SetLastError(ERROR_DISK_FULL) for creation, EIO for the rest. It expects a non-success code every time. The target must read "old contents" for every step except the folder sync, where it must read "new contents". The directory must hold exactly one entry, so no temporary survives. A second test with no failing step should confirm success and the new contents, proving the override passes through to the real calls.